When copying into Oracle, a table written in lower case (such as orders) is treated as new even when the destination already has it, because Oracle stores unquoted names in upper case (ORDERS). The existing table should be recognised so that it is not mistaken for one that still has to be created.

Right now TDestSetContainOptions::IsNewTable only checks whether FTables contains the name exactly as written. Created tables, however, take the name the database stores. On Oracle, orders becomes ORDERS, so a destination table that already exists looks new. I keep the exact match first, so nothing that works today changes and it costs nothing. Only when that misses do I ask the connected destination factory's dictionary for the stored form of the name and check that. The base StoredName returns the name unchanged, so other databases behave as before. I avoid ResolveTableName here because it may query the server. StoredName is a pure string rule, and it is enough to compare against the loaded table list.

There are two edge cases. First, when no factory is connected, ConnectedDestFactory returns null; the name should then count as new, as it does today. Second, a quoted name like "orders" dequotes to orders. A test should pin down that a lower-case name matches an upper-case entry when Oracle is connected, and that it does not match with no connection.